Every test file for the geometry and base types defines its own copies of the same small helpers: the tolerance and pi constants, the last-error-code lookup, and the point comparison. The copies have already drifted apart. The line tests should use one shared definition so they behave the same as the other tests.

At the top of this line test file's anonymous namespace I define kEps as 1e-9, kPi, SisteKode() wrapping WINQDS00_ErrCode(-9999), and ForventPunkt, which compares a DT_Punkt's three coordinates with EXPECT_NEAR. The circle, arc, profile and base-type tests keep near-identical copies, and they no longer match. This file's ForventPunkt asserts the pointer is non-null first, while the circle copies do not. I am pulling all of these into one common test header, and each test file includes it in place of its own copy. I am not adding a function-scoped helper or a fixture class, because the helpers are plain free functions and the tests already call them by these names.

The local B_Linje builder stays here, since it is specific to this file. I need to check that the shared ForventPunkt keeps the ASSERT_NE null check, so the line tests that pass a possibly null point still fail cleanly and do not crash. The default tolerance and the kPi value also need to match what these tests expect. The existing line tests should then compile and pass unchanged.